The transfer tool copies the terminal name and file names from its arguments straight into the lines it sends to the terminal. If a name contains a control byte such as a line break, the terminal reads what follows as another command, for example a DELETEFILE. Such a run should be refused before the terminal is even probed. The status should name the offending argument and be journaled like any other failure. Names with quotes, backslashes, blanks or accented Windows-1252 characters must keep working unchanged.

Today the arguments probably go into the command text unchecked. A vonDatei of "a.dta", CR LF, "DELETEFILE x" becomes two lines on the wire. A newline in the terminal name does the same, and an ESC, NUL, DEL or tab can confuse the terminal or cut the name short. The fix is to check Terminalname, vonDatei and nachDatei at the start of the run, before anything is probed. If one holds a byte below 0x20 or 0x7F, the run ends with code 99, the code that other argument failures already return. The printed and journaled status is "Argument <name> enthält ein Steuerzeichen".

Masking or escaping the byte is the other option, the way a terminal reply is reduced to one clean status line. I reject it here. The protocol probably has no escape for a file name, and masking would quietly transfer a different file than the one asked for. Refusing is clearer to the caller. The journal entry still needs its usual fields, so SourceFile keeps the raw vonDatei as given. Bytes from 0x80 upward must stay ordinary, because CP1252 names use them (Ä, ä, ÿ). Quotes, backslashes and blanks need no special treatment either.

The tests cover UPL and DNL, at least one case per argument, an embedded NUL inside a std::string, and ESC, DEL and tab. One case has faults in both vonDatei and nachDatei, and it must report vonDatei, which pins that vonDatei is checked before nachDatei. Each case asserts code 99, the exact output line, that no probe happened, and the journaled status and SourceFile. A second test makes sure an ordinary but odd name still reaches the probe of "t".